When an upgrade run is killed after it has moved the patch archive onto the upgrade volume, running the same patch again fails. The archive is no longer in the patch directory, so the run reports it missing even though a verified copy already sits on the volume. A rerun should accept that copy and only do the remaining moves, so an interrupted upgrade can resume instead of getting stuck.

Today UPDTExtractPatch checks whether the archive source could be opened. If it could not, and patch->extractsize is above zero, it logs that the source is missing and returns Fail(), which also cleans up the upgrade files. After a run that was interrupted mid-way, hda1.tgz has already been moved out of the patch directory, so the rerun always takes that error path. I want that check to also ask whether the volume already holds the archive under either the unpacked or the packed name, as a regular file, and whether the volume's manifest verifies (QLIBCCksumCheckDir returns 0). Just seeing the file is not enough, because a partly written archive must not count as present. Dropping the check entirely is also wrong, since then a patch that really lacks its archive would install nothing. If neither the source nor a verified copy is there, the run still fails as before. UPDTClosePatchFiles and its declaration are to go as well, so I need to check that nothing still calls them.

The test runs the extraction once and confirms hda1.tgz is gone from the patch directory. It then drops in indexdb.txz and runs again with extractsize set to 1000. The second run must succeed, leave QuorUpgrade.tar.gz on the volume matching the original archive, keep a manifest for it, and move the index database into QuorUpgradeIndexdb.txz.